The phrase record code leans on a fixed 16-byte phrase block that shows up as a bare "2 * MAX_PHRASE_CHARS" in some places and as "16" in comments elsewhere. Nothing ties the record reader, the record builder, the stream buffer and the record's text field to that block's size. If MAX_PHRASE_CHARS or the buffer size changed, the block copies could overrun without any warning. I want one stated block size that every block copy uses, and a build that fails when a buffer can't hold it. I also want the record-by-record read path callable on its own, so tools can run the general path without the shortcuts and be compared against it.

Right now read_phrase_record takes a record straight from the stream buffer when phrase_block_readable says the buffer holds 2 + count + 2 * MAX_PHRASE_CHARS bytes. It copies 2 * MAX_PHRASE_CHARS bytes into record->text and puts a NUL at 2 * count. The builder side, phrase_record_text, hands out a spot at 2 + char_count into the record's bytes and promises "room for 16 bytes". The line compilers copy the same block there. All of this is only correct because of arithmetic nobody checks. The buffer has to hold MAX_RECORD_BYTES. The builder's bytes have to hold the count, the high bits, the low bytes, a full block and the trailer. record->text has to be at least a block long.

I'll name the block once as PHRASE_BLOCK_BYTES, equal to 2 * MAX_PHRASE_CHARS. I'll use that name in phrase_block_readable and in the reader's memcpy, and drop every "16" from the comments. I'll also put the assumptions in static_asserts next to the code that depends on them. The first is MAX_RECORD_BYTES <= STREAM_BUFFER_BYTES. The second is 2 + MAX_PHRASE_CHARS + PHRASE_BLOCK_BYTES + 2 <= MAX_RECORD_BYTES. The third is sizeof record->text >= PHRASE_BLOCK_BYTES, placed right at the copy. The second one is tight: with MAX_RECORD_BYTES = 4 + 3 * MAX_PHRASE_CHARS, the two sides come out exactly equal. That is the point of it, because any growth in the block or the header breaks the build rather than the heap. Runtime checks or copying only 2 * count bytes would also be correct. But they would give up the single fixed-size copy that makes the common path quick, and these limits are all compile-time constants anyway.

One edge case is the NUL. The reader writes it at 2 * count, which is at most PHRASE_BLOCK_BYTES, so record->text probably needs a block plus one byte. The line writer elsewhere already copies sizeof record.text - 1, which suggests that layout, but I should confirm the field's declaration before I switch that copy to PHRASE_BLOCK_BYTES. The other edge case is a record with a short phrase. Its block runs past its own trailer into the next record or into unused buffer, and phrase_block_readable is what keeps that read inside the available bytes.

For the general path, I'll declare read_phrase_record_in_parts here. It reads the count, the index bytes, the phrase and the trailer with four stream reads. read_phrase_record_slowly keeps its own whole-record shortcut and then falls through to it. The tools can call it directly when the shortcuts are off. The line writer and the two compilers should also use PHRASE_BLOCK_BYTES for their block copies and assert that their own read-ahead and line buffers cover the block.

Tests should pin a few things down. Records of every count from 1 to 8 should come back identical from read_phrase_record and from read_phrase_record_in_parts, including records that straddle the end of the buffer. The text should stop at 2 * count even when bytes after it in the block are not zero. A record whose block is not readable should fall back rather than read past the end.